When a headless render starts later with --from and writes video or frames, the progress line on standard error still counts from frame zero. The frames before the start are run unseen but are counted as done, so the percentage jumps ahead and misleads. Progress should count only the frames actually recorded, from the start point to the run's end.

Right now Progress takes a single total, the run's whole length. Both frame() and finish() report min(frame, total_) as done. With a later start, the first frame that gets rendered is already some way into the run, so the line begins at a large percentage and only the rest of the range is real progress. I'll give the constructor the last frame plus an optional first frame, defaulting to zero so existing callers still work. total_ becomes last minus first, with a floor of 1. One helper, done_at, turns a frame number into frames recorded: zero before first, capped at total_. Both frame() and finish() will use it so they agree. I clamp first to last so the subtraction can't underflow.

The caller has to supply first. It comes from the survey's reachable start, which resolves a scene to its first frame and a plain frame to itself. If the start is unreachable, it falls back to 0. Testing a run with --from and --frames should show the percentages starting near zero and ending at 100. A start at or past the end should not divide by zero.